Every way the converter can fail ends with exit status 1, so a wrapper cannot tell a missing source from a broken one, an output path it can't write to, or a failure during encoding. Only a bad command line gets its own code. A stop requested partway through also looks like a full success. Each kind of failure should get its own exit code, and so should an early stop, which should also print one line saying so. A failed run should leave the output path as it was before, with no half-written file that could pass for a video.

Today the Transcoder records its first failure as a bare string in firstError_, RecordError takes only text, and Guard takes only the step. Every EncodeError therefore looks the same by the time it reaches main. Run() returns after an early stop just as it does after a full conversion, so main has nothing to check and returns 0. The output is written straight to its path, so a run that fails midway can leave a partial file there.

I'm giving EncodeError a kind that maps to the exit code, and Check passes one along. In the Transcoder, firstError_ becomes an optional<EncodeError> so that the kind survives from the thread that failed to the throw at the end of Run(). RecordError and Guard each take a kind that defaults to Failed. That default lets a step like opening the input mark what it throws as a source problem, unless the error already carries a more specific kind. The other approach would be to classify the message text in main. That would be fragile, and the kind is best known where the failure happens. For the file system cases I'm adding an OutputFile and a SourceReader member. The output path is then only replaced once the conversion completes, and opening the source can tell a missing file apart from an unreadable one. reader_ is declared before input_ so that it outlives the input that reads through it.

For early stops, I'm adding StoppedEarly(), which reports stop_.Requested() && !wholeSource_. There is a subtle case: a stop can be requested after the decoder has already reached the end of the source. So sourceEnded_ is atomic, set by the decoding thread. wholeSource_ is set only on the encoding thread, once everything decoded has been encoded. A stop that arrives that late still counts as a full conversion. main has to check StoppedEarly after Run() and print its line there.

Tests should pin down the exit code for each bad-input case: missing source, unreadable source, unwritable output and bad command line. They should also check that nothing playable is left at the output path. An early-stop test should expect the stopped-early code and a complete output.